When a recorded list runs on LO0's timing engine, the registers it writes change on the board, but the driver's view of those registers stays where it was. A later direct request asking for the value held before the run can then leave the board on the list's value. This affects both an LO0 board control register written by name or by a power commit and the reference's oscillator DAC. After any list run, a direct write or a commit of the earlier value must reach the hardware, and the reference policy must ask clients to commit again.

The failure is a shadow going stale. A direct ArmWrite to Lo0BoardCtrlRegMap at 0x80E95C1E updates the register and also what the driver remembers of it. When a list that writes the same register is committed and then Initiate'd, the engine drives the register to the listed value. The driver probably does not track that. So after Abort, a second session's write of its earlier value looks like a no-op against the shadow, and the board stays on the list's value. The reference clock policy has the same problem: once the list has moved the OCXO DAC, a client deploying its old settings and reserving may be told nothing needs committing.

Before I touch the driver I want tests that show this. The fixture needs two sessions on the same engine. One records and owns the list. The other makes the direct requests, so that the list's owner is not the one being misled. Both get SetContext on the 2400/2404 path. For reading state I use three things: the simulated board's loBoardControl(0, 0) for the attenuator, an ArmGet through the second session for the shadow, and bits 4 to 15 of refCpld word 0x128 for the DAC. Recording a list is the same sequence every time, so I'll put it in one helper. It starts commit snooping, runs a callback, stops snooping, reads back the buffer, loads it into the timing engine's list engine, deploys and commits. The callback is a std::function, so the test file needs <functional>.

There is more than one way for a list to end up holding the attenuator, and each one should be covered. It can be recorded by name (0x15, with 0x2A as the direct value). It can come from a power commit through sendMessage {6}, with coerced power settings whose last field is 0x1E, giving 0x28 as the direct value. The edge case I care about most is replacement. A second, empty list is recorded at kLocation[0] + 0x800, and then the first list is deployed and committed again before Initiate. Whatever marks registers as list-owned must not forget the first list just because an empty one replaced it for a while.

Each case runs the same checks. First, the direct write reaches the board. Then Initiate drives the listed value. Then Abort. After that, the same direct write must both leave the shadow reading the direct value and actually land on the board. I use ASSERTs on the intermediate states, because if the list never ran, the last check would prove nothing.

For the reference, the test records an ArmWrite of Vl9738RefCpld at 0x802BA453 that puts 3000 in the DAC field. The second session commits the default RefClockSettings with sendMessage {1}, which gives a DAC of 2702. Initiate moves the DAC to 3000. A fresh client (id 43) then deploys the same defaults and reserves. The dirtiness it gets back must be kSettingsMustBeCommitted, and the next commit must put 2702 back. This pins down both halves: the policy becomes stale, and the commit is not skipped further down.

On the fix itself, the obvious shortcut is to make direct writes bypass the shadow entirely. That would throw away caching for every path, not just registers a list touches. It is better to invalidate exactly what the engine's loaded lists wrote, whenever a run happens. Routing needs separate care. The route writes a recorder makes should stay out of the matrix cache and leave the route as the matrix has it. Whatever I change here must not disturb that, so the routing tests need another look once the list-run handling is in place.